The 32-bit installer stub carries the whole LZ block decoder. That includes the unrolled fast loops, which only speed up long runs, and it costs the stub about 1.6 KB of size it does not need. An installer gains little from that speed. The stub should be able to decode with the careful, bounds-checked path alone. The output must stay the same for every stream: the same bytes, count and report fields. The unit tests and the fuzzer should also check that the careful path matches the normal decoder, so the stub cannot drift from it unnoticed.

Today `Decode<kReport>` always runs two fast loops before the careful loop. The first is a grouped loop built on `FastGroup`. It keeps a 64-bit window and refills it from a second 8-byte load behind it, and it needs `p < groupEnd` and `n + kGroupSlack <= roomEnd`. The second is a per-token loop on `FastToken`, gated by `fastEnd` and `kOutputSlack`. After those, the careful loop finishes whatever is left and handles every edge case. The fast loops only take tokens that are well inside both the input and the output. So the careful loop, run from position zero, should give exactly the same bytes and report. That is what lets a build drop the fast loops without changing behaviour.

The stub is 32-bit and size-sensitive, and the fast loops and the inlined `FastGroup`/`FastToken` bodies account for about 1.6 KB there. A separate stripped-down decoder would be a second copy of the careful logic that could drift from the first. I'd rather add a second template parameter, `kFast`, and wrap the whole fast section in `if constexpr (kFast)`. When `kFast` is false, the fast-only helpers and constants never get instantiated, so the code really goes away instead of sitting behind a runtime flag. The default comes from a `kFastLoops` constant driven by a `QUILL_LZ_CAREFUL_ONLY` macro that the stub build defines. Every existing caller such as `Decode<true>` keeps its meaning on normal builds without edits.

Moving the fast code into the `if constexpr` block only re-indents it. `loadEnd`, `roomEnd`, `windowLoadEnd` and the rest are used only in there, so their scope moves with them. `p` and `n` are declared before the block and keep their values when the careful loop starts. When the block is skipped they stay at their initial values, so the careful loop sees a fresh stream. The careful loop's own bounds come from `inputSize`, `bits` and `limit`, which are computed outside the fast block, so it doesn't depend on anything the fast section defined. I need to confirm that the careful loop's checks don't assume some earlier fast pass has already run.

The equivalence claim is only as good as its tests. On normal builds the careful-only instantiation would otherwise never run, so I'll expose it as `DecodeLzBlockCareful`. It mirrors `DecodeLzBlock`: the incoming `count` is the bit count, null input or output becomes size zero, the report is cleared, and it calls `Decode<true, false>`. It takes the report by reference and needs no `tsmufflz` state, which makes it a little simpler to call from tests. The header needs a declaration next to `DecodeLzBlock`.

The unit test helper should run every case through both paths, each into its own guarded buffer. It should check the count, `skippedMatches`, `cutToken`, `capped`, and the decoded bytes up to the count. It should also check that the careful path leaves the guard bytes past `capacity` untouched. The fuzzer should make the same comparison against its reference report and expected bytes. That way streams that stop partway through a token, capped outputs, tiny capacities and inputs under 8 or 16 bytes all get compared. The inputs under 8 bytes are the ones where the fast section already does nothing, and the long ones are where the two paths actually differ in which loop decodes which token.

I still need to check how the stub build defines the macro, so that only the stub gets the careful-only default and the host builds keep the fast loops.